A partition that was once NTFS, exFAT or FAT and later reformatted as ext is named by its old file system. Detection checks the boot sector first and mke2fs leaves that sector in place, so the volume shows as NTFS, and a quick scan goes through stale metadata instead of treating the volume as ext. Detection should name the file system that is actually mounted. Where an older boot sector still sits under an ext volume, the app should also be able to report that file system ("ext over NTFS"). Separately, exFAT volumes should get a deep scan, as NTFS and FAT already do.

The file system table is walked in order by DetectFileSystem, which returns the first row whose recogniser accepts the first 16 KiB. Today the order is NTFS, exFAT, FAT, ext. That order handles the overlap among the boot-sector formats, since an NTFS boot sector also passes the looser FAT test. It does not handle ext. mke2fs writes its superblock at offset 1024 and leaves the first sectors alone. A volume reformatted from NTFS to ext therefore still carries the NTFS boot sector, and NTFS wins.

The formats do not overwrite each other equally. mkntfs, mkfs.exfat and mkfs.fat all overwrite the area at 1024. So if an ext superblock is present, ext is the newer file system, and any boot sector beside it is older. The fix is to move the ext row to the top. Ext's quick engine finds nothing, and that is what we want: the volume gets named, not scanned as lost through old NTFS structures. I would rather use the table order than add a special case in DetectFileSystem. The order already is the precedence rule, and the comment above kRows should now explain why ext comes first. NTFS, exFAT, FAT keep their order relative to each other.

Moving ext up hides the older file system, which is still worth showing and which a deep scan may still recover from. I'll add FileSystemUnder. It returns kOther unless the current file system is ext. When it is, it walks the rows again, skips ext, and returns the first other row that recognises the area. Limiting it to ext is deliberate. Over NTFS, any FAT match is just the NTFS sector passing the loose test, so there is nothing real underneath. Because the rows are in order, an old NTFS sector under ext is still reported as NTFS, not FAT. The header comment and the order comment on FileSystems() need updating to match.

Callers pick this up. OpenEngine stores the under-kind next to the detected kind. The KnownFileSystemsText comment now reads in ext-first order. The GUI's ImageFileSystem and the source rows build a caption from both names through a message template. While touching the table I'll also fill in exFAT's deep column with kSourceDeepExfat and MakeDeep<DeepExfatEngine>, replacing kNoSourceKind and nullptr. That needs the deep exFAT header included.

Tests should cover the following. An area holding both an NTFS boot sector and an ext superblock detects as ext, and FileSystemUnder on it returns NTFS. A plain NTFS area returns kOther from FileSystemUnder. A bare ext area returns kOther. The engine-name table test has to accept "deep exFAT" as a distinct name, with KindHasFolders true for kSourceDeepExfat.